The document-model unit tests have grown long and repetitive. Almost every field gets its own EXPECT line, so related facts, such as a well's name and screens, the three defaults of a layer, or the four values of an aquitard, are spread over many lines. The tests are hard to scan and awkward to extend. I want them shorter and grouped by meaning, with each check covering one related set of values. Coverage must not drop. The separate test for the length label after a reset is thin and should become part of the main reset test.

Today the tests check the new-document defaults with roughly forty separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The reset test checks its restored fields one by one. The absent-aquitard test assigns Resistance, SAquitard, ResistanceCode and SAquitardCode on four lines, then checks the same four fields twice more. The layer loop in the defaults test runs three expectations per layer, and a failure there does not say which layer failed. Nothing is wrong with the model. The problem is that the intent, "these values belong together," is buried in noise. The companion load, edit and save tests have the same pattern and are being tidied the same way.

My approach is to compare std::tuple of the actual values against std::tuple of the expected ones, one tuple per logical group: counts, the pumping well, the observation well, the unit labels, the modified, valid and saved flags, the solver settings, and display settings such as mesh density and background. gtest prints both tuples when they differ, so a failure still shows every value in the group. I keep EXPECT_EQ on tuples, not boolean conjunctions, wherever the values are not all booleans. In the layer loop I stream the index so a failing layer is named. Where every value is a plain flag, as with AllChanged, CurvesStale and UnitsChanged, or Modified, CurvesValid and CurvesStale after SetValueAxis, a single EXPECT_TRUE over the conjunction is enough. For the aquitard round trip, a small lambda returns the four fields as a tuple, and std::tie writes the starting values in one statement. The write and the two reads then visibly match.

I need to watch the element types. String fields compared against literals become std::string against const char* element-wise, which is fine as long as those fields are std::string, as the old single comparisons with literals suggest. Ints in the expected tuple against doubles, such as Kh against 1000 or the hidden well's StartTime against 2, compare exactly as the old EXPECT_EQ did. No tolerance is added or lost. Chars like kNoMark and '1' stay chars. Assigning the int 250 into a double through std::tie converts exactly. Checks that compute a value, like the conductivities, stay as EXPECT_DOUBLE_EQ and are not folded in.

The standalone ResetSetsTheLengthLabelWithTheUnit test goes away. Its content moves into the reset test: I switch to luFeet while editing, assert that the label reads "ft", and after the resets I expect LengthUnit() to be luMeters and LengthUnitLabel() to be "m". The switch to feet happens before the first ResetToDefaults. The change counter is read only around the second reset, so the "fires exactly once per reset" check is unaffected. I rename the test to say it now covers the length label. The check that TextBoxes and BackgroundFiles are empty becomes one conjunction.

The time-unit test keeps its order check, but folds the label and factor into one tuple. The moved observation well's Layer and LayerSet membership become one tuple, as do StatusCode and the empty message list. RoundHalfEven's four cases, including the negative half and the non-half 14.642, fit in one comparison.

The test must still pin down every value it pinned before. That includes d.Saved, which only moves into the flags tuple, and the hidden wells' defaults at PumpingWells[2] and ObservationWells[5]. I add the tuple header to the includes and leave the rest of the file's structure alone.